The measuring tool starts the Corvanelle app and then treats the process it launched as the application. The app can instead hand over to an instance that is already running, or start itself detached and exit. In either case the recorded process is not the real application, and the figures attach to the wrong process or to one that has ended. The measurement should always run its own separate instance of the app, apart from any the person has open, and should track the process that actually shows the window.

Right now `measure` takes the pid that `startBackground` returns from the shell's `echo $!` and uses it as the application's pid. That pid belongs to whatever the start command launched. The app may become that process, or it may start a detached copy and exit, or it may pass the request to an instance already running for the person. So the pid is not a reliable handle. The later start with the link, which goes through `std::system`, also relies on a single instance being the one under measurement.

I want to give the app an instance folder of its own under `work`. I'll do that by setting `CORVANELLE_INSTANCE_FOLDER` in the environment before the start, so the child inherits it and does not join the person's running instance. I still need to check what else, if anything, the app requires to keep a separate instance. After the window appears, I'll locate the application by scanning `/proc`. A process counts if its exe link ends in `corvanelle-app` and its environ holds exactly `HOME=` plus the measurement home. Following parent–child links won't work, because a detached start breaks that chain. If nothing matches, measurement fails with a clear message rather than continuing with a wrong pid.

Some edge cases matter. A process can vanish during the scan, and `read_symlink` with an error_code simply skips it. I'm assuming `readFile` copes with an unreadable `environ`, which still needs a look. The comparison is on whole NUL-separated entries, so a longer HOME that merely shares the prefix will not match. A test should start the app while another instance is already running and confirm that the pid found is the windowed app in the measurement home.